When the program is installed rather than run from the build tree, it cannot find its language file. That file sits in share/rps360t beside the bin folder, and the lookup never checks there. The port given for a run through RPS360T_PORT is also taken as typed, not in the form the rest of the port handling uses. The installed program should find its language file, and a run-only port should be recorded consistently.

findLanguageFile checks three places today, in this order: the program's folder, its "lang" folder, then the fallback folder. The first one that exists wins, and the fallback path is returned if none does. That order suits a build-tree run, where the fallback is the source tree. An installed copy puts the file under share/rps360t beside the program's bin folder, so the lookup misses it. I'll add that installed location after the two program-folder checks and before the fallback. I'm not replacing the fallback, because build-tree runs still depend on it, and the earlier places still win when a copy sits next to the program. In the installed layout, applicationFolder ends in bin, so I build the path from its parent. The edge case is a program folder that has no parent. A test should check the resulting order: a file in share/rps360t is found when the program's own folder and "lang" lack it, and it loses to a copy in the program's folder.

This header also needs updates. It drops the CPortDialog include, since nothing here uses the dialog, and includes link/PortList.h for PortChoice. The portOverride comment should now say the value comes from resolvePortPath, because main resolves RPS360T_PORT before it builds StartupEnvironment.